Several pages with in-place grid editing, among them the DTMF code page, the T2 contact page and the frequency range dialog, each hand-wire the same grid and editor events. The copies can drift apart and make new tables tedious. The pages should share one wiring and keep their current behaviour.

Today CDtmfCodePage::BuildGrid registers its own handlers on form_. GridMouseDown on kIdGrid goes to OnMouseDown. GridEnterCell and GridScroll run CommitAll. FocusLost on kIdTypeList, kIdNumEdit and kIdAliasEdit runs CommitType, CommitNum and CommitAlias. Every lambda returns false. CT2ContactPage::Build and CFreqRangeDlg::BuildGrid repeat the same pattern with different editors and commit calls. I want one helper next to ShowCellEditor and HideCellEditor in the grid utilities header. It takes the form, the grid id, a mouse-down callback, a commit-all callback and a list of editor/commit pairs, and it registers the same events with false returns.

A brace list of small structs keeps each call site readable and avoids a pile of overloads. The frequency dialog must keep its KeyPressed handlers, and they stay separate after the helper call. Order of registration for different event types probably doesn't matter. A test should check that entering a cell, scrolling and losing focus on an editor still commit, and that the events are still not consumed.